The socket server's serve loop has its own private millisecond clock and its own receive-then-drain-transmit logic for each 64-byte report. Other transports probably need exactly the same behaviour, and today it cannot be reused or tested on its own. The per-report exchange and the time base should be shared so every transport answers reports identically.

Right now `SocketServer::serve` builds a lambda over `std::chrono::steady_clock` that returns milliseconds since the loop started, truncated to `std::uint32_t`. For each full 64-byte read it holds `mutex_`, calls `emulator_.receive(in, now_ms())`, then loops on `emulator_.transmit(out, now_ms())`. It writes each output report and remembers a short write in `lost` without stopping the drain, and it breaks out of the loop afterwards if anything was lost. None of that is socket-specific except the `::write` call, so I'll move the clock into a `RealTimeClock` type and the exchange into an `answer_report` helper in a shared `emulator/real_time_link.h`. I'll pass the write as a callback that returns whether all 64 bytes went out. The other option, copying the lambda and loop into each server, would let the time base and error handling drift apart between transports.

The helper has to keep the current semantics. The clock starts when the loop starts, `receive` and `transmit` read the clock at call time, and a false result ends the serve loop. Whether it keeps draining after a failed write needs a deliberate choice, and a test should pin it down. That test can drive `answer_report` with a stub emulator and a writer that fails on one report, then check the order of calls, the timestamps passed, and the return value. Any other server with the same inline loop probably needs to switch over too.